Today an Acid keeps its pKa exponents and Ka constants as public fields. Any code can change an exponent and forget to recompute the constants, and then the two disagree. The wanted outcome is an acid whose exponents and constants always agree. The solution tests need to keep building and passing against that acid.

The model's Acid is turning into a class. Its exponents are private, reached through pKa1() to pKa4(), and they are set only through the constructor or setPKa, which updates Ka at the same time. computeConstants goes away. This test file still reads main.pKa1 and its siblings as fields when it builds the std::array for PolyproticAcid in fractionsAgreeWithTheMainDiagram, so that line no longer compiles. I'll switch it to the accessor calls. Using main.exponents() directly would also work, but the explicit calls keep the test reading like its counterpart. The include of "tolerance.h" becomes "testsupport.h". I should probably check that the helper has that name and still provides whatever tolerance functions this file relies on.

The test's meaning stays the same. It builds the start acid, and for pH values stepped by 0.7 over 0 to 14, it compares fractionsAt against the PolyproticAcid fractions built from the same four exponents. What it pins down is that both paths agree for the start exponents. Because Acid() now delegates to kStartExponents, the exponents in this test are 2.1, 5.4, 9.7 and 12.3.